In the header comment that lists the planner's steps, the line in step 2 that ends "Canals join their two ends" runs longer than the lines around it and probably past the project's line-length limit. It should be rewrapped so style checks pass, with the wording left exactly as it is.

The comment describes the coarse search, the fine search, the gates for canals and the Bosporus, and the taut pull. In step 2, the sentence about canals puts "ends" at the end of a line that is longer than its neighbours. It was probably widened by an earlier edit and never reflowed. This is a layout fault only: the text is accurate, and nothing in the code depends on it. I am touching the planner elsewhere in this round of work (the page now gets the links table, and a small tie margin is added), so this is a good time to tidy it.

The smallest fix is to move "ends" down and reflow the rest of that sentence across the next two lines. The lines before it stay as they are, and not a word changes. I considered rewrapping the whole block to the narrower width used in step 3, but that would touch far more lines for no gain. No behaviour changes, so there is nothing new to test. A formatter or lint run should simply come back clean.